Several wrappers around the UsbXpress interface each restate all nine calls just to pass most of them through unchanged. Among them are the campaign's faulty bus, the planted-fault library, the device-choice layer and the flash tool's byte counter. That is noise, and every wrapper must be touched whenever the interface changes. Each wrapper should spell out only the calls it actually alters, and the wrapped line's behaviour should stay the same.

Today FaultyBus derives straight from UsbXpress. It overrides every call, and most of them just return bus_'s answer: SI_GetNumDevices, SI_GetProductString, SI_Close, SI_SetBaudRate, SI_SetTimeouts, SI_CheckRXQueue and waitForReceive. Only SI_Open, SI_Write and SI_Read do real work, recording faults and timing into record_. PlantedLibrary, DeviceChoice and CountingUsb carry the same kind of boilerplate over line_, backend_ and inner_. I am adding one shared forwarding base, ForwardingUsb in forwardingusb.h, which holds the wrapped UsbXpress and forwards every call. Each wrapper then derives from it and overrides only what it changes. FaultyBus keeps SI_Open, SI_Write and SI_Read, and passes bus to the base in its constructor.

FaultyBus still keeps its own bus_ as a VirtualBus&, because severalAttached and its overrides call bus_ directly. Those calls skip the forwarding base, so behaviour stays as it is now. PlantedLibrary and DeviceChoice can drop their own reference members completely. This only works if the base's methods stay virtual and its forwarding is exactly pass-through, so none of the dropped overrides changes behaviour. I need to check that every former call site includes the new header. A test should pin down that each call a wrapper does not override reaches the wrapped line with the same arguments and returns its status. The existing campaign and device-choice tests should pass unchanged.